Once video windows hand their thread teardown to a background worker, a window a test destroys can leave threads still running after the test ends. Those threads can then overlap the next test or program exit. Each test's leftover work should finish before the test is over.

The test program's main sets the offscreen platform, builds the QApplication, initialises gtest and runs all tests. It then returns the not-judged status or what RUN_ALL_TESTS returned. Nothing runs between tests. With windows now leaving their threads to FinishApart so the UI thread doesn't block, a window destroyed late in one test can still be joining threads or closing recordings while the next test starts. This matters especially when the next test relies on environment like KARV_HOME. I could add WaitForWorkApart in every fixture's TearDown, as some fixtures now do. But a gtest event listener whose OnTestEnd calls WaitForWorkApart covers every test at once, including those without fixtures. I append it after InitGoogleTest so it is registered before RUN_ALL_TESTS.

Tests that never queue work wait on an idle worker, and that wait returns at once. A test should check that work queued in one test has finished by OnTestEnd. The background-job test already pins the ordering and the rule that the caller never waits.